Today `MatDataBase::lookupStrength` fills strengths only for sawn lumber. Selecting 2x4 dimension lumber, glulam, LVL or the decorative-faced glulam column gives a record with no strengths, so the member check refuses it. All five product kinds should return their table values.

Right now the switch in `lookupStrength` handles only `kSawnLumber`. A comment says 2x4, glulam, LVL and the glulam column are still to come. Any other `SelectProduct` falls to the default, so `out` stays zeroed and only `applyUseEnvironment` runs on it. The `sizeCode` parameter is marked `[[maybe_unused]]` because nothing reads it yet. The per-product functions `lookupDimensionLumber`, `lookupGlulam`, `lookupLvl` and `lookupGlulamColumn` belong in the material namespace. The dispatch just adds one case per kind. Only dimension lumber takes `sizeCode`, so the attribute goes. Unknown kinds still fall through and fill nothing. The shared helpers `nameAt` and `rowForSpecies` probably move to the common headers, so glulam and LVL can reuse them.

Tests should go through `lookupStrength` for each kind. For the glulam column they should check the first and last rows, and species outside the table, including extreme ints. Those give only the description prefix and no strengths. They should also check that `UseEndPosFcv` has no effect and that the environment factor scales values while Fcv stays 0. `hasStrengths` needs its comment updated, since the column has no Fcv or E0.